Reading a string field out of a JSON object is written out separately in several places, such as the registry code, the runtime launcher and the tarball download. The copies drift in shape and naming. I want one shared way to read an optional string member, so that every caller behaves the same way when a field is missing or has the wrong type.

In the registry file there is a private helper, string_member, that returns a pointer to a string or nullptr. A wrapper, string_or_empty, sits on top of it. The runtime launcher has its own string_member, which returns a string by value and gives an empty one for a non-object, a missing key or a non-string value. download_tarball opens up the "dist" object inline, with hand-written find calls. All three follow the same rule, but each is written its own way. I am moving the helpers into the shared pkg JSON header, which also carries a json_member lookup, and deleting the local copies from the anonymous namespace in the registry file, which now includes "pkg/json.h".

Keeping the empty-string fallback matters. The launcher joins "package" and "version" into a path, and the download code checks shasum with is_sha1_hex, so neither caller may see a change in behaviour. download_tarball now gets "dist" through json_member and treats a missing dist as empty strings. Every other use in the registry file probably needs a look so it resolves to the shared version without ambiguity. Tests should pin down that missing keys, non-string values and non-object inputs all yield empty strings.